The status and account callbacks in the status recorder each carry their own copy of the same record-and-notify sequence. That sequence locks the shared mutex, appends the event to its list, copies the matching observer, releases the lock, wakes everyone waiting on the condition variable, and then calls the observer outside the lock. Because the two copies are kept by hand, a fix to one can miss the other. The recording step should be written once and shared by both callbacks. What each callback does must not change, including the order of those steps.

StatusCallback and AccountCallback each build their event and then repeat the same block of work. They take the shared state from Get().Shared() and lock shared.mutex. They push the event onto the right vector, which is status or account, and copy the right std::function observer while still holding the lock. After the lock is released they call changed.notify_all(), and only then do they invoke the observer if one is set. The only differences between the two copies are the event type, the vector member and the observer member.

I'll pull this into one template in the anonymous namespace. It is parameterised on the shared state type and the event type, and it takes pointers to the events vector and the observer member. Pointers to members let both callbacks pass &State::status / &State::statusObserver or &State::account / &State::accountObserver without any runtime branching. The other approach was to pass a lambda that picks the members, but that adds indirection and makes it too easy to pair a vector with the wrong observer. With member pointers, the compiler checks that the event type matches both the vector and the observer's signature.

The behaviour has to stay exact. The observer is copied under the lock and called after the lock is released, so an observer that calls back into the recorder cannot deadlock. notify_all still runs after unlocking and before the observer. Tests should check three things. An event recorded through either callback is visible in StatusEvents or AccountEvents. A waiter blocked on changed wakes up. An observer that re-enters the recorder, for example by reading the events, sees its own event and does not deadlock.